The day-class calendar now answers for every year from 2018 to 2099, but the benchmarks only time the original range. I want a benchmark that classifies every supported date in order and reports the cost of one date. That way the wider range's speed is measured and regressions show up.

The benchmark file already has BM_DayClassAllDates, timed in microseconds. Its body lies outside this hunk, but its name and placement suggest it covers the old 2018..2030 span. DayClass now accepts SupportedYearFirst..SupportedYearLast, which runs to 2099. In every year the holidays come from rules such as Easter by computus rather than from a table, so timing only the early years would leave the later years unmeasured. I'd rather add a separate benchmark than widen the old one, so the existing measurements stay comparable.

I build the list of dates once, outside the timed loop, using GetDaysOfMonth so leap days are included and no invalid date can reach DayClass and throw. I sum the results and pass the sum to DoNotOptimize so the work is not elided. An iteration-invariant, inverted rate counter gives the time per date. Over eighty years of dates, milliseconds is the right unit.